The editor windows' load and save take a bare release row number, so nothing records which kind of module that row belongs to. The window just pairs the row with its own kind, which means a PAF release row handed to the VSH editor, or the reverse, is quietly read as a row of the wrong table. Load and save should receive the full release, kind included. A load with a release of the other kind should fail the same way an unknown row does, leaving the window as it was. Existing PAF editor behaviour must stay exactly the same.

Today `EditorForm::load(path, int version)` builds `prx::ReleaseId{m_kind, version}` itself and opens the document with it. `save(path, int version, keepOriginal)` takes the row but marks it `[[maybe_unused]]`. `MainWindow::saveEditor` reads `editor->versionIndex()` and passes that integer back into `save`. The window's kind is always supplied by the window, so the caller has no way to say which kind it means, and the window has no way to notice a mismatch.

The fix is to carry the kind with the row. A `prx::ReleaseId` already holds both, and `showLook` already compares `values.release()` against `{m_kind, m_version}`. So I am changing the signatures to take a `prx::ReleaseId` and adding a `release()` accessor built from `m_kind` and `m_version`, whose row is -1 before any load. `showLook` and `MainWindow::saveEditor` then use that accessor. I prefer this to adding a separate kind argument next to the int. A loose pair can still be mismatched by the caller, while one value is much harder to get wrong. Keeping the int and checking kind somewhere upstream would leave the form blind to the mistake.

On a load whose `release.kind` differs from `m_kind`, I return `prx::noReleaseRow(release.row)`. That way the caller sees the same error as for a row the window's kind does not have. The check has to come before `m_document->open`, so a refused load changes nothing, which keeps the existing promise that a failed load leaves the window as it was. The empty-path branch stays first. An empty path still closes the document and succeeds whatever release it is given, and the "nothing to read, nothing failed" test relies on that. `save` keeps ignoring its release argument for now, so its behaviour is unchanged.

Every call site has to be updated. In this PAF editor test, the fixture helper `open`, the status test, the round-trip and edit-save tests, the save-as-copy test, the failed save and failed load tests, and the empty-path load all pass a plain row today. Each needs a PAF release for that row. The VSH editor tests and the shell helper that loads whichever editor is open need the same. The cleanest way is a pair of small test helpers that turn a row into a PAF or VSH release. They probably belong in the shared test support next to `writeFile` and `readFile`. Whether other callers of `load` or `save` exist outside tests still needs a check.

The PAF tests should pass unchanged apart from the wrapped argument. They cover byte-identical round trips in both locales, a single edited member written at its known offset, save-as redirecting later saves to the copy, failed saves and loads reported to the caller with no dialogs and one or no status signal, and the empty-path load disabling every box. That unchanged pass is the proof that nothing else moved.

The new behaviour deserves its own case. In the VSH failed-load data, I am adding a row that loads an otherwise valid VSH module with a PAF release of row 12. It should expect the load to fail with "Error 9 occurred! (Subscript out of range)", with no dialog, and with the edited box and status left as they were.